The test helpers are scattered. GUI tests include the main-window fixture and modal driver as "support/…" in some files and "gui/support/…" in others, and the TCP relay sits under "integration/". Servers, fakes, fixtures and GUI drivers are mixed together, so it is hard to know where a helper lives or where a new one belongs. The helpers should sit in one support tree grouped by kind, with every test including them the same way. The main-window fixture's start call should also stop asking each test whether it wants the real windows wired in.

This test file drives the tray behaviour of the main window. It pulls in MainWindowFixture and ModalDriver through bare "support/" paths, while other GUI tests reach the same headers as "gui/support/". The helpers are being regrouped under support/gui, support/servers, support/fixtures and support/fakes. Both of this file's includes belong to the GUI group, so they become support/gui/MainWindowFixture.h and support/gui/ModalDriver.h. The sibling files move the same way: TcpRelay and SessionBus go to support/servers, HomeSnapshot and WebAddresses go to support/fixtures, and RecordingUiHost goes to support/fakes.

The second part is the fixture's Start. Every tray test here calls it as Start(ini, true, false). The main-window tests call it as Start(ini, false) and check that Preferences, Setup Wizard, Rules Report, Archive and Version Check are disabled with the tooltip "Not available here". I read the first flag as the switch between that bare opener and one with the real windows behind it. The tray tests always ask for the real windows, and the bare mode only serves to test itself. So I am dropping that flag and keeping the bare-opener check out of the fixture's use. I could keep the flag with a default, but then half the suite would carry a "true" that means nothing, and the bare mode would linger.

After that, each tray call becomes Start(ini, false) and keeps only the third argument it already passed. The main-window tests that passed just false for the first flag become Start(ini). Their loop asserting the disabled actions and the "Not available here" tooltip goes too, because with real windows always present it no longer holds. I need to confirm there is no other caller of Start that relies on the remaining parameter's position or on the bare mode. I also need to make sure the fixture header itself is updated to the new signature and location.

There is no behaviour to pin down beyond what these tests already check. The tray tests should still pass unchanged: hiding and restoring at the stored place, minimising when no tray is present, timed eats, and closing the summary while hidden. A clean build of the whole test tree is the real check that no stale include path remains.